The form checks treat the Member screen's txtEnv field like the ID, timestamps, contribution total and file type, which are probably skipped or expected to be read-only. txtEnv should be handled as an ordinary field so the Member form's coverage matches how that field actually behaves.

The forms() table gives each screen a name, an opener, a list of control names, and a lambda that fills the screen. For "Member", the list holds txtMemberID, txtEnv, txtAdded, txtEdited, txtContributionTotal and txtFileType. The others in that group look like system-managed values: an ID, added and edited stamps, a computed total and a file type. So the list is probably the set of controls excluded from generic filling, or expected to be non-editable. txtEnv does not fit that group. If it can be edited, listing it there is wrong, and the checks either skip a real field or fail on it.

The smallest correct fix is to drop txtEnv from the list and keep the other five names in the same order. I leave the fill lambda, which casts the screen to frmMemberEntry and then calls pickFirst on cmbMemberStatus, as it is. I still need to check whether any other form lists txtEnv, and whether the frmMemberEntry control really is editable now. A test should confirm that the Member form treats txtEnv like any other input while the five remaining names stay excluded.